The audio library can start a channel, read its position and convert bytes to seconds, but it cannot seek or pause. A player built on it has no way to jump to a time in a track, jump back, or pause and resume where it stopped. What's wanted: moving a channel to a byte position while it plays or while it is stopped, with the sound, the reported position and the spectrum all moving together and at once. Pausing should hold the position in silence, and playing again without restart should continue from that point. A conversion from seconds to bytes is also needed. It must never give a position earlier than the requested time.

Right now a channel can only play from its start or from where it already is. `Reopen` takes no arguments and reopens the track at its first frame, which is what a restart needs. `ChannelGetPosition` gives the heard frame in bytes, and `ChannelBytes2Seconds` converts the other way. Nothing moves the frame, nothing stops a channel and keeps it resumable, and nothing converts seconds into a position. So the interface needs three more entries: seconds to bytes, set position, and pause. Both the library and the web-audio wrapper implement them, along with the recording mock used by the front-end tests.

For seeking, the decoder already knows how to open a track. The simplest way to get the whole chain restarted at a frame is to reopen the track with `Reopen` taking a starting frame and to let `TrackStream` begin there. I'd rather not try to skip forward inside a live stream. That would only work going forward, and going backwards has to work too. `OpenStream` gains a `first` argument that defaults to 0, so the existing call sites still open at the start. Stream and music loading currently build the same reopen lambda twice; a small helper can build it once for both. I also want a frame-size helper, because the bytes-per-frame arithmetic now appears in several places.

The delicate part is the position right after a seek. The device still holds audio that was mixed before the seek. If the position were derived from what the device has consumed, it would read earlier than the seek target, or move backwards, while that old audio drains. I want the position to jump to the target at once and then hold there until frames from the new place are actually heard. After a callback that mixes 1024 frames from the new point, the position should still read the target. The next rendered sample should be the ramp value 1024 frames past the target, which shows the stream continued from where it was moved to. The spectrum has to be taken at the new frame straight away too, or a visualiser shows stale data. Web audio does something similar: it catches up its output, sets the position, and if the channel was playing it pauses, holds for latency, resumes, and restarts the source node at the new time.

Pause stops a playing channel at the frame being heard and outputs silence while the position stays put, even as wall-clock time moves on. Pausing a channel that isn't playing returns false. Seeking while paused leaves the channel paused at the new frame. Play without restart then resumes from that frame, and play with restart goes back to frame 0.

Seconds to bytes rounds up to a whole frame, so converting the result back never gives a time before the one asked for. A time like 5.333… seconds would otherwise truncate to a frame that reads as slightly earlier. Negative and NaN seconds are rejected with -1, as is an invalid handle. A negative byte position and a bad handle make set-position return false.

The tests should pin down all of this: set-position while playing and immediately reading position and spectrum; holding through a callback; continuity after the seek; seeking backwards; rejection of bad input; the rounding case along with a clean value like 16 seconds; and the pause sequence with silence, resume, seek-while-paused, and restart.